Several test fixtures each repeat the same setup and teardown: they bring up the pages factory services, then register the structure elements, and undo both in reverse after each test. The duplication invites drift. A single shared base fixture should cover this for every test that needs it.

Right now StructureTest and PageTemplateProjectTest both derive from test::TPagesServicesTest. Each overrides SetUp to call the base SetUp and then RegisterStructureElements. Each overrides TearDown to call UnregisterStructureElements and then the base TearDown. The order matters. Structure elements must be registered after the services exist and unregistered before they are torn down. Keeping that rule in two copies risks one of them drifting. I'll add a protected-override fixture derived from TPagesServicesTest to the test header that already holds RegisterStructureElements and UnregisterStructureElements. That header then has to include the pages test tools header.

I could have made the register/unregister pair a RAII member instead. But a member would be constructed before SetUp runs, which is before the services exist, so that breaks the ordering. Overriding SetUp and TearDown keeps it exact. Both existing fixtures then drop their overrides and derive from the new base. Their members, such as registered_ and project_, stay as they are. The existing tests in both suites should keep passing unchanged, and that is enough to pin the behaviour down.